In the general settings dialog, the start-up checkbox reads "Change desktop wallpaper on starts up", which is ungrammatical. It should read "Change desktop wallpaper on start-up". A test should also guard the wording so it does not slip back.

Today CGeneralSettingsPageGeneral builds the changeOnStartup checkbox with the label tr("Change desktop wallpaper on starts up"). The fix itself is a two-word correction inside that tr() call, giving "Change desktop wallpaper on start-up". The object name "changeOnStartup" and the stored setting stay the same, so saved preferences and tests that look the control up by name keep working. Because the text goes through tr(), any translation files keyed on the old source string probably need a look, since the old entries will no longer match.

To keep the wording from regressing, I want the test to pin the exact label. GeneralSettingsDialogTest::freshAccountShowsTheDefaults already checks that changeOnStartup starts unchecked. I'll add a QCOMPARE of its text() against the new string right beside that check, rather than writing a separate test. The comparison is exact, so a future rewording will fail loudly and has to be made on purpose.